The function Aja builds its tab-separated table output by writing the header and then looping over every row itself. Rendering a whole table should be available as one reusable operation. Other callers could then produce the same text, and this output path would stay consistent with them.

Right now Aja streams taulukko::Otsikko with laskuri.Kerroin(), KaikkiSarakkeet and Muoto::Sarkain. It then iterates r from 0 to laskuri.Rivit().Koko() and streams taulukko::Rivi for each row. That header-plus-rows sequence is the whole definition of "the table as text". Open-coding it here means every other place that wants the full table has to repeat the loop and keep the column and format arguments in sync. I'd rather put it in one taulukko helper, Teksti(laskuri, sarakkeet, muoto), that builds the header and all rows, and have Aja stream its result.

Teksti has to reproduce exactly the current output. That means the same header with the laskuri's Kerroin, then rows in index order. An empty row set should still give just the header. The function has to exist in the taulukko module and its header before this compiles. A test should compare Teksti's output against the old header-plus-rows concatenation, both for several rows and for zero rows.